When recording a video with --video-size set to a part of the screen (such as the plug-in's panel), the offscreen run pipes every full screen frame to ffmpeg and has ffmpeg cut the part out. That wastes time and pipe bandwidth on pixels the video throws away. The video should carry only the part, with the same framing and output as before, but produced faster.

Today RunOffscreen keeps a std::unique_ptr<VideoWriter> from StartVideo, captures the whole screen each frame, and calls video->add(picture). The crop lives in the ffmpeg filter string built by VideoFilter. StartVideo is changing to return both the writer and an optional PixelBox (the part to keep). When there is a part and we are not in every-frame mode, the writer is sized to the part and gets no filter. The caller then has to cut each frame itself. So this loop holds the returned pair and, once the writer exists, passes picture.cropped(*video.part) when a part is set, or the whole picture when not. The end-of-run check and the frame-count report read through video.writer.

In this loop I keep the full capture rather than drawing only the part, because the same picture may also go to the final PNG. RunSequence can use keepOnly for frames that only the video keeps. A test should check that the video's dimensions equal the part's size in the cropped path, that a whole-screen video still comes out when there is no part, and that the PNG stays full-screen.